Seven menu commands in the main window are listed but greyed out: the style/digits, line/coefficient/margin, key behaviour, font and setup items under the settings menu, plus the page settings under both the calibration and test menus. Users can see these items but cannot open them, so they have no way to change output style, fonts, Enter-key behaviour or page headers and footers from the program. Every one of these items should be enabled and should open its dialog, so that the whole menu actually works.

Right now `BuildMenus` creates every action through `Add`. It then walks `kLaterCommands`, an anonymous-namespace array of the seven commands whose dialogs did not exist yet, and calls `setEnabled(false)` on each. After that it wires the working commands to slots on the app, the view or the document. The view now has handlers for all seven: `OnStyleSettings`, `OnLineSettings`, `OnKeySettings`, `OnFontSettings`, `OnSetup`, `OnCalibrationPage` and `OnTestPage`. So the disabling loop is the only thing holding them back, and the array can go away with it.

To wire them up I could write seven separate `connect` calls like the ones around them. The handlers all share one shape, though: they are `void` members of `CTavView` taking no arguments. A small local table of command and member-function-pointer pairs, read through a structured-binding loop, keeps the list compact and matches how the disabled list used to read. The pointer-to-member overload of `connect` takes that slot type directly, so nothing needs a cast. The table is typed explicitly as a `std::pair`, which probably means `<utility>` should be included, or at least I should check that it already arrives through some other header. The new connects go next to the other view connects, ahead of the `recordsChanged` hookup, so the order of the existing wiring stays as it is.

The frame test currently checks that these seven actions are disabled, so that check has to flip. They move into the "live" list and the test asserts `isEnabled()` on each, with the command number as the failure message so a missing one is easy to spot. It is also worth a test that triggering an action opens the matching dialog, but those checks belong in the view's own tests, which can swap in a font chooser through `SetFontChooser`.